In the rail trend plot, a rail that holds steady over time should show as one continuous line. Today it shows as a row of dashes with thin gaps between neighbouring buckets. That looks like broken or missing data when the rail is actually fine.

TrendPlot draws one bar per bucket of the RailTrend. Each bar's width is the bucket's duration, trend.Width(), as a fraction of span, scaled to plot.width(). There is a floor of 1.5 pixels so that a bucket with a single reading still shows. The bar widths add up exactly to the time between buckets. Once antialiasing and fractional pixel positions round the edges, thin gaps probably open between neighbours, and a steady rail reads as dashes.

The simplest fix is to widen each bar by a fixed sub-pixel amount, 0.75, so neighbours overlap slightly. I keep the 1.5 floor as it is. A narrow bucket still gets at least that, and wider ones get the extra margin. The overlap is small enough that isolated buckets still look separate and the red colouring stays readable. A test should render a constant trend and check that the pixels along the line's row have no gaps between buckets.